The FLAC reader fails on several kinds of real-world file. It stops or reports damage when streams are joined end to end: a file followed by another file, by a 48 kHz or mono file, or by bare frames numbered from 0 again, with fixed or variable block sizes. It also fails when frames change rate, sample size or channels partway through, or when STREAMINFO states channels, bits or a rate that no frame has. After a long run of digital silence, a stretch of lost bytes can push the frames that follow hours ahead. Such files should read whole, without damage, in the first part's rate and channels, and seeks should land exactly where reading from the start does.

The decoder learns the block size, rate and sample size from the first frame, but not the channels. Any frame that disagrees with those is treated as damage. The open path hands FLAC to libsndfile first, and libsndfile refuses a STREAMINFO block that names a rate or width no frame carries. That is why the "rate-0" and "bits-32" files never reach the frame-driven decoder at all. Open therefore has to detect the FLAC marker itself, skipping past an ID3v2 tag, and go straight to the libFLAC path. The counted-length cache stores only a number, and a mixed-rate file also needs to remember where each part starts.

For joined streams, the rule that a whole frame right after a whole frame follows it in time has to hold whatever rate, width or channels the new frame has. A second "fLaC" marker and its metadata blocks must be stepped over, not searched for syncs. The application block in the test deliberately puts an FF F8 pair every 97 bytes of its 64 KiB to catch a search that finds frames inside metadata. I considered reopening a decoder for each part and reporting it as a new format, but callers want one stream. So delivery stays in the first frame's format. Mono is spread to both channels, wider frames are cut down or mixed, and 24-bit frames are reduced to 16 bits. Another rate goes through libsoxr, started afresh at each part boundary. A seek backwards restarts from the start of the part it lands in, so the resampler state matches a read from the beginning.

Silence is the subtle case. The current bound on a gap is what the lost bytes could hold at the stream's densest, twice its most compact frame. A silent frame is about 14 bytes for 4096 samples, so 1 MiB of zeros could be taken to hold hours. The bound should instead count the bytes as audio at a floor of bits per sample, a share of the sample width. That keeps the test's frames, renumbered 94,371 frames on with a total of 0, right after the frames before them. The test checks this with blocks of 4096 and 65,535 and caps the length at ten seconds plus a minute.

The test helpers need a few additions. renumberedFlacFrame must be able to emit variable-blocksize headers. Setting byte 1 to F9 switches the blocking bit, and the number written becomes a sample number. This has to happen before the CRC-8 is computed, which it does because the CRC is appended afterwards. flacFramesFrom builds the bare frames of a stream, counting by 4096 for sample numbers. flacOf encodes samples through the flac program, and readWhole drains a reader.

For cases with parts of one format, I compare against `flac -d -F` to show the expected samples are what the reference decoder produces. Resampled parts are compared to sox's own 44.1 kHz output within 16 steps, skipping 200 frames at the edges, and the allowed length difference is two frames. The "claimed" case sets STREAMINFO's total from the frame numbering. That claim runs past what the shorter resampled 48 kHz part delivers, so the reported length must equal what is actually read, not what STREAMINFO claims.

Every case runs twice, so the second open exercises the cached count and part starts. Each run checks the reported format, that the status stays kOk, that the length matches the samples read, that the first part is bit-exact, and that a seek to three quarters of the length plus 17 returns the same 1000 frames as the full read.